The engine is about to treat any page whose name has an HTML extension as HTML, whatever its content. The fuzz target's root is named like an HTML page. Every run would then count as HTML, and the check that a text source decodes to the filter's output would never run. The fuzzer must keep deciding exactly as the driver does while still covering plain-text sources.

Today the fuzz target opens its root, `C:\site\index.html`, and calls it plain text when neither `isDocSource` nor `isHtmlSource(io, source)` claims it. Only then does it compare `text` with `filteredText(job, pages[0])`. `isHtmlSource` is gaining a page-name argument and returns true at once for names like `.html`. The driver's `sniffHtml` now passes the page name through, so the harness should pass `kRoot` too, or its idea of "text" would drift from the engine's. Passing `nullptr` would keep the old content-only result, but it would no longer be the test the driver actually runs.

Passing the current root name, though, makes every input HTML and quietly kills the plain-text comparison. So I am dropping the extension and naming the root `C:\site\index`. A name with no extension is not an HTML name, so content sniffing decides again. The doc probe is unchanged. I still need to check that everything else in the harness refers to the root through `kRoot` rather than a literal name. The fuzzer should still reach the text check for inputs that are neither doc nor HTML.